The short-name check in the device settings dialog test types an accented letter through simulated key clicks, which is probably not a reliable way to enter non-ASCII text. The test should still prove that accented letters are rejected, including pasted ones, without depending on how key clicks handle such characters.

Today the test clears the short-name field and key-clicks "a-b é c1234", expecting "abc12". That one string checks three rules at once: the dash and spaces are dropped, the accented letter is dropped, and the five-character limit holds. The weak part is the é. Key clicks turn characters into key events, and a non-ASCII character probably does not arrive as the same text everywhere. A pass may then say little about the field's own filtering.

I keep the typed string ASCII-only ("a-b c1234" still gives "abc12") and check the accented letter by a direct insert, which is also the pasted case the dialog should handle. I move the cursor to position 1 and backspace to leave "bc12" with room to spare, so the five-character limit cannot be why é is refused. Inserting "\u00e9" must leave the text unchanged. Inserting "a" afterwards must give "abc12" again. That shows the field still accepts valid input at the cursor after a rejected one.